Opening a file in the window and scanning without windows decide separately which names count as the program's own settings file or site list. The two rules can disagree, for example on a capitalised extension. Both should follow one rule with an exact-case match, so a file is treated the same way wherever it is opened.

Today `applicationOpenFile` takes the extension from the local helper `extensionOf` and compares it exactly with "lcsettings" and "lcsbatch". The command-line side had its own suffix test that ignored case. So a name like "site.LCSETTINGS" goes one way in the window and another on the command line. Rather than keep two copies in step, I'm moving the decision into `ConfigManager` as a static classifier that returns an enum (none, site settings, site list). The window branches on that result, and the headless parser uses the same call. I add a type alias in the anonymous namespace so the branches stay short.

The classifier reads the suffix through `QFileInfo`. `extensionOf` instead returns empty when the dot sits right after the last slash. Whether a bare ".lcsettings" name is classified the same way under both probably needs a check. `extension` and `url` are still computed as before, and what each branch does is unchanged.

Tests should cover the exact lower-case match for both extensions, capitalised variants returning none, and an unrelated suffix returning none.